The main window sets up its place pictures (the PC image and each cloud client's image) and the cloud group's column stretch inside the command-handler wiring. That is building the window's look, not connecting commands. It should happen where the window's controls are built, and it should look exactly the same.

Right now `ConnectCommandHandlers` connects the buttons and then does unrelated layout work. It computes a picture size of `Px(22, scale_)`. It puts `DataPlacePicture(TDataPlace::PC, …)` on `ImagePC`. It loops over `CloudClientCount` to set each `CloudImage(client)` from `CloudClients[client].Picture`. If `CloudGroupBox`'s layout is a `QGridLayout`, it gives column 1 a stretch of 1 so the choice texts take the room beside the pictures. This ties the window's appearance to handler wiring. Reordering or sharing the setup, as the other windows now do through the common frame helpers, could silently leave the images blank.

I'll take this block out of `ConnectCommandHandlers` and set it up where the controls are built, probably in `FormCreate`. That is likely why the file containing `FormCreate` needs the location-picture and data-location headers. The code has to run after `ImagePC`, the cloud images and `CloudGroupBox`'s layout exist. It must keep the `qobject_cast` guard in case the layout is not a grid. It must keep the same 22-pixel scaled size. A test should check that after creation every place image has a pixmap at the scaled size and that the cloud grid's column 1 has stretch 1.